The start window's unsaved-work check reads the SPECIAL PP and COMUNITY SERVICE tabs' datasets directly instead of asking those tabs. The tabs should answer for their own pending edits, so this check stays correct when their storage changes, with the same warnings as today.

Today Tstart_f::hasUnsavedChanges calls hasPendingChanges on m_datasets.pp_special_cds and m_datasets.ovst_community_service_cds, and ORs that with m_visitTabs->hasUnsavedChanges(). So the window knows which datasets sit behind the record tabs, while the visit tabs already answer for themselves. That split is the problem. I want to ask the object in m_specialPpTabs for hasUnsavedChanges(), matching how m_visitTabs is handled. Then the window no longer needs DatasetEditing.h, and I can drop that include. The record tabs need to expose that query covering both datasets, and I still need to check whether they already do. While in the header, I'm also tidying the private declarations: the guard, tab-shown and unsaved-change helpers move up with the other helpers, and the register and psych tab groups move next to their neighbours.

The rule in the comment must hold: a row left in edit whose values equal what is stored is not unsaved work. The tabs' own check has to keep that rule, not simply report "in edit". A test should pin that an edited SPECIAL PP row and an edited community service row each count as unsaved, that an untouched row in edit does not, and that visit-tab changes still count.